The app picks files through a custom-built chooser dialog instead of the standard file dialog, so users get an unfamiliar picker that misses normal platform features. The chooser should be dropped in favour of the standard file dialog wherever a file is picked, with the same window titles, and the tests that drive picking should keep working.

Today the modal runner in this test checks for a frmMyDlg1. When it finds one, it records the window title, sets the folder and file name on the chooser, and calls cmdOK_Click on it. Once picking goes through a QFileDialog, that cast never matches. The runner would then fall through to the other branches, such as the frmVerSelect one, and nothing would answer the chooser. So the branch should match QFileDialog instead, still record dialog.windowTitle(), and answer with the full path that database.path(fileName) gives.

Each test should not reach into the QFileDialog on its own. I want a shared helper, answerFileDialog, in the test support code, so the setup test can use it too. The setup test currently casts to frmMyDlg1 and should instead pass a path built from the database folder and musicName. The screenshot tool's chooser shot can go along with the old dialog. The tests should still check the recorded titles and that the chosen file is the one imported.